The code-point-to-UTF-16 surrogate logic and the UTF-16 units-to-little-endian-bytes conversion are each written out by hand in more than one place: the UTF-8 converter and the Wine registry parser. The shared UTF helpers should offer these conversions, so every caller uses one correct encoding.

Right now Utf8ToUtf16Le builds its byte string directly. It emits one little-endian unit below 0x10000 and otherwise subtracts 0x10000 and writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The registry parser repeats that same split in DecodeUtf8Unit. It also has its own UnitsToBytes that pushes the low byte and then the high byte. I'll declare three helpers in the utf header: append a code point as UTF-16 units, turn units into LE bytes, and turn LE bytes back into units. Utf8ToUtf16Le then collects units and converts them at the end, and the parser drops its private copies.

The reverse direction takes bytes.size() / 2 units, so an odd trailing byte is dropped. The header comment has to say so. A test should check the surrogate boundary at U+FFFF and U+10000 and the top at U+10FFFF. It should also round-trip units through bytes and back, and cover odd-length input.